Printing can only put the picture on one page, stretched to an area on whatever page size the printer reports. The user cannot pick a paper, cannot set how large the picture comes out, and cannot spread a large picture over several sheets. The print window should offer the current printer's papers, with its default first, and a size on paper, and the pages should go out as one job. The "PDF file" entry should offer the usual named papers, printable to the edges, so PDF output behaves like a real sheet.

Today QtPrinters keeps a QPrinter for the current device. It exposes CurrentPageSize and PrintPicture, which stretches the picture to a PageRect measured from the printer's drawing origin. The Printers interface is moving to Papers(), which returns PaperChoice entries that each hold a name, a media string and a Paper with sheet and printable rectangles. It is also moving to PrintPages, which takes a PageLayout and a media name. Every job is now written as PDF by the program's own writer, so the QPrinter member goes away. The tests built on the old calls have to follow. The PdfPrinting fixture now builds PrintChoices with the first offered paper, lays out the 608×430 checkerboard with LayOutPages, and prints it on "A4".

The CUPS submission helper also moves. PrintJobs is now included from output/, and SubmitPdfJob takes the PDF path as a std::string and returns an optional std::string failure. My guess is that this keeps the job-submission code free of Qt types. The scheduler-not-answering test must therefore encode the path with QFile::encodeName before the call and compare against a std::string. The failure text it expects should stay the same. I still need to check that the other callers of SubmitPdfJob convert the same way.

The new Papers() needs its own checks on the PDF entry, since that entry has no printer to ask. Selecting "PDF file" must give exactly six papers. A4 must be among them, with a sheet width of 210 mm expressed in 1/1440 inch to within 1e-6. Its printable area must equal the whole sheet from (0, 0), because a file has no hardware margins. The existing checks, that the PDF entry follows the installed printers and that an unknown name leaves the current printer unchanged, stay as they are. The recording test double will also need its own paper list, with A4 as the default and A3, and it will need to record the layout and media it is given.